When one of the runtime's own handlers hands further work to the runtime's executor, for example when a coroutine resumes another, that work goes through the io_context's ordinary queue. The io_context then makes a reactor poll, a system call, before each such handler, and a single request can trigger many of them. The runtime should run this self-posted, non-blocking work without that per-handler cost. It must still run in the order it was handed in, and any of it left pending when the runtime goes away must be destroyed without running.

Today the executor wrapper's execute checks whether the caller is already on the loop thread, via running_in_this_thread. If so, it forwards straight to inner_.execute. With blocking.never that amounts to a post onto the io_context. Asio polls its reactor before each handler that was posted after the last poll. A chain of tasks resuming each other therefore costs one poll per hop, though nothing here is waiting on I/O. The trigger is frequent posting of short handlers from inside the loop itself.

My plan is to keep a queue of my own on the Loop: a deque of asio::detail::executor_function guarded by a mutex, plus a flag recording whether a drain handler is already posted. When the inner executor's blocking property is never, the on-loop path pushes into this deque and posts a single drain handler only if none is pending. The drain pops one function at a time under the lock, runs it outside the lock, and repeats until the deque is empty. That keeps FIFO order, including work queued during the drain. Anything else stays on the old path through inner_.execute, because the blocking.possibly semantics may run inline. I won't replace the io_context's queue wholesale or route off-thread work through it, since the existing off-thread path has its own lifetime handling.

There are two edge cases. First, if a function throws, the rest of the deque must not be stranded with the flag stuck at true. A guard in the drain reposts the drain when it is unwinding, detected through std::uncaught_exceptions. Second, shutdown: end() runs the ContextShutdown service first. Then it has to destroy whatever is left in my deque while the context still exists, because those functions may hold tasks whose destructors touch services. Destroying one can enqueue more, so I swap the deque out and drop it in a loop until a swap returns it empty, then reset the context. The pending drain handler captures this. It is probably discarded unrun when the context is destroyed, but that still needs a look.

Tests should pin down two things. Nested posts from the loop must run in handing-in order: an outer handler posts A and B, and A posts C, so the order must come out 1, 2, 3. A task that posts work and then drops the last owner of the runtime must see that work destroyed, which a destruction witness can observe, and it must never run.